The tactical map window has two behaviour problems. When the window is enlarged, the map should stay anchored to the view's top-left corner, with every cell at the same pixel position as before. It should not shift in the larger view. And when a user tries to resize a save game, the refusal "Save games cannot be resized." should appear as an information notice, not an error.

Separately, the map list's handler should be named for the event it answers, an activated entry, to match the other windows. Tests call it as OnMapListActivated.

Today the window test only checks that growing the window gives a view image of the new size. Nothing says where the map sits in that larger image. The size could match while the content moved. I suspect the resize path recomputes the view origin, for example recentring or recalculating the scroll offset, instead of keeping the top-left anchor. I need to look at how the view core handles a size change before I touch it. The fix should keep the pixel origin of the cells fixed and simply draw more of the map into the extra space.

For the test, I record CellToPixel({1, 1}) before the resize and require the same value after. A single coordinate could agree by luck, so I also compare images. Before resizing, I switch on kOptionGrid so every cell draws something. I call RedrawView so the selection frame from the earlier mouse move is not in the snapshot, and copy the ViewImage. Then I grow the window by a generous 400 by 300, so any recentring would clearly show. I wait with QTRY_COMPARE until the image width matches the widget, and check the height as well. Every pixel of the old area must be unchanged in the new image. I also count the non-zero pixels in the snapshot and require at least one, so the comparison cannot pass on two blank images.

The save-game refusal currently goes through the message hook, which records only the text. That hook is blind to the box's kind. The message is a notice that the operation does not apply to this kind of map, not a failure. So it should use the information icon, and I will check which box type the resize handler uses now.

To test it, I clear the hook with SetMessageBoxHook(nullptr) so a real QMessageBox appears. Because the box is modal, I queue a QTimer::singleShot(0, ...) before clicking ResizeButton. The queued code finds the activeModalWidget, casts it to QMessageBox, and records its icon and text. Then it accepts the box so the click returns. A failed QVERIFY inside that lambda only leaves the lambda. The later QCOMPARE on the text still catches a missing box, because the text then stays empty. Both values are compared after the click: the text and QMessageBox::Information.

The rename of MapListDblClick to OnMapListActivated follows the wider move to event-named handlers. TreeViewDblClick becomes OnEntryActivated and SettingsActionClick becomes OnSettingsClicked in the catalogue window. The city map handlers are renamed in the same way. "Activated" probably also reflects that the handler should answer keyboard activation, not only a double click. Every call site needs updating. In this test file there are three: the map list test, the tile viewer test and the resize-map test. Other test files load maps through the same call and need the same edit. Any signal connection in the window's setup must point at the new name too, and I should search the project for remaining uses of the old names.

None of the assertions on the resize-map dialog or the level bars depend on these changes. I keep them as they are and only update the call that loads map "b".